The video decode pool drops a lane's queued frames when the lane is behind, and the stats report all of these as "dropped late". A lane can be behind for two different reasons: its frames take longer to decode than they arrive, or no worker ever came to it. Today the two cannot be told apart, which makes it hard to see whether a wall is short of decoding speed or short of workers. The counts, and the printed frame statistics, should show how many of the late drops were for a lane no worker served.

Right now the predicate `Behind` returns a bool. It says a lane is not behind if it has shown nothing or has nothing waiting, or if its frames have waited no more than `kBehindIntervals` intervals. Past `kUnservedIntervals` intervals it says the lane is behind no matter how fast it decodes. In between, it compares the decoding time of the waiting frames plus the new one against the bound. `Submit` then drops the queue into `dropped_late`. The "unserved" branch already exists inside the function, but the bool throws away which branch fired, and that is the only place the cause is known.

I could recompute the cause in `Submit`, but that would duplicate the threshold logic. So I'll make the predicate return a three-way result with `kOnTime`, `kSlow` and `kUnserved`, and rename it to `Late`. `Submit` keeps dropping into `dropped_late` for either late kind. On `kUnserved` it also adds the number of queued frames to a new counter `dropped_unserved`. That counter is a subset of `dropped_late`, not a separate bucket, so existing totals and the submitted/queued accounting stay unchanged. It has to be bumped before `DropQueued` empties the queue. The drop-on-full branch is checked first and is unaffected. The header comment gets a small reflow, and the frame-count printout should show the unserved figure next to dropped late.

For tests, I'll add a printer for the enum. The snapshot table needs to move from a bool to the three values, so that the exact-bound cases (80 against 81, 240 against 241) land on the right kind. The lane scenario where no worker comes should report 7 unserved among its 7 late drops. Every other scenario should default to zero.